The screen test driver can click buttons and pick from search lists, but it has no way to work with grid cells the way a user does. Tests need to move to a grid cell, type into it, paste, choose from a drop-down, tab out of a column, press the cell editor's button and read the current field. That way column-exit rules and in-cell editing can be tested end to end.

The driver today offers widget-level actions such as a mouse click on a named control, and search-list picking. A grid is a single widget, so a test cannot reach a column by field name, and it cannot drive the editor the grid opens. I am declaring a family of cell operations keyed by grid object name and field. goToCell clicks the cell's centre on the current row, as a user would, instead of calling setCurrentIndex. That way the grid's currentChanged path runs the column exit handler. If the handler refuses, the old cell stays current and the test is not ended, so the test has to check the outcome itself. The cell must be scrolled into view first, or the click lands outside the viewport.

Typing goes key by key to whichever widget holds focus. The first accepted key goes to the grid and opens the editor with its text selected; later keys go to the editor. Empty text opens the editor and clears it. Paste and choose open the editor explicitly and fail if it does not open. The grid needs a focusField and a column exit hook, and an edit override that only edits the current cell. Tests should pin down that an exit refusal keeps the cell and does not move the record set, and that clicking another cell while editing writes the editor's value.